The side windows do not behave as one set. "Next window" from the directory tree always jumps back to the main window. The TOC window compares the system command differently from the tree window. The main window has to know each side window's dialog template and procedure. The pregap offset, the sector sizes and the TOC report size are each written in more than one place, so they can drift apart. I want every side window to cycle the same way (main, control panel, TOC, tree), to open and close through its own file, and to take these numbers from one shared definition.

Today the tree window defines its own lead-in offset of 150 frames. It uses that offset to turn an entry's LBN into the address it sends with IDM_JUMP_ADDRESS, and it saturates at INT32_MAX. For the directory walk it switches the drive with cdrMode to (LONG)kIsoReadBlockSize, and afterwards it switches back to (LONG)kIsoUserDataSize. Its WM_SYSCOMMAND handler masks wParam with 0xFFF0, compares the result with SC_NEXTWINDOW and activates hwndMain. The TOC window instead compares wParam with SC_NEXTWINDOW directly and activates the tree or the main window. The main window builds the side system menus and defines HelpFilePath, and it creates the TOC dialog itself through CreateTocWindow.

Each of these pieces was written locally, and that is the root of the problem. The shared header still describes lCurrentAddress as LBN plus 150, and it defines its own TOC text size of 24000 beside the report module's. So the tree window's private 150 and the shell's private 24000 are second copies, held together at best by a static_assert. The walker reads blocks without their sync, and the comments should say that rather than quote 2340. I will name the drive mode with the same no-sync and user-data constants the rest of the viewer uses. Those constants are already LONG-typed, so the casts go away.

For cycling, I could patch the tree window so that it also checks hwndControl and hwndToc. That would still leave four hand-written copies of the cycle order, and the existing two already disagree on masking. Instead the tree and TOC procedures will return OnSideSysCommand from the shared side-window file. That file decides what counts as the next-window command and activates the next open window in the fixed order: main, control panel, TOC, tree. The tree is last, so from the tree the cycle wraps to the main window, which is always there. From the TOC it goes to the tree when that is open and otherwise to main. Those targets stay as they are today, but the command test becomes one rule for every window. It will also apply to the control panel, which still needs a look.

Opening and closing also move next to the windows. The tree file gains OpenTreeWindow, which creates "DirTreeBox" with DirViewProc and reports whether hwndTree is non-NULL. It also gains CloseTreeWindow, which hands hwndTree to DestroyAndClear so the handle is forgotten even when the window was already gone. TocProc becomes static, because the main window no longer names it. OnHelp switches to LoadText, which yields an empty string and FALSE when the string is missing, so the old LoadStringA > 0 check keeps its meaning.

Some things must stay exactly as they are. When no device is open, or cdrMode fails, the list stays empty. The drive is returned to user-data size only after a walk has run. The jump address still saturates instead of overflowing. Elsewhere, the main window's menu commands for the tree and TOC have to call the new open and close functions. The header needs LoadText, the side-window declarations and the include of tocreport.h, and both static_assert and kTocTextSize go. Any remaining users of kIsoReadBlockSize, kIsoUserDataSize or kTocTextSize still need checking.

A test should pin down the cycle: from each window, with every combination of side windows open, "next window" lands on the next open window in order. It should also pin down which wParam values count as that command, since the tree and TOC used to disagree about the low bits. The jump should map an LBN to LBN plus the pregap and clamp near INT32_MAX. Opening the tree should report failure when the dialog cannot be created, and closing it twice should be harmless and leave hwndTree NULL.